The output-stage benchmark for the 1,000-span model does not measure only the cost of writing results JSON. Each iteration builds the whole text in a string buffer, copies it out, and then writes it through a separate C file handle. That buffering and copying inflates the number. The benchmark should time writing the JSON to /dev/null directly, and the header comment should say that each stage figure is a mean over many runs in a warm process.

Right now BM_StageOutput1000Spans opens /dev/null with fopen. On every iteration it builds a fresh std::ostringstream and calls spanlab::WriteResultsJson into it. It then takes a copy of the text with str(), and fwrite plus fflush push that copy to the file. So each iteration pays for a stringstream allocation, the growth of its buffer, and a full-string copy, none of which the real `results` command probably does. The measured "output" stage is therefore not the output stage.

Since WriteResultsJson takes an ostream, I can open a std::ofstream on /dev/null once, in binary mode, before the loop. I pass that stream straight to WriteResultsJson and flush it each iteration, so the bytes really leave the buffer inside the timed region. I prefer this to keeping the stringstream and discarding it: that would still time buffer work the command may not do. The ofstream closes itself, so the explicit fclose goes away, and so do the includes for cstdio and sstream. fstream is already included. The file comment should also state that the stage numbers are means over many warm runs, so they aren't compared against the cold whole-process figures.